When a selection box is dragged with the arrow and released in the strip to the right of where a line's staff lines stop short, it does not select what it covers. It works when released off the writing area. Releasing past a line's drawn end should select too.

Today ScoreForm::ToolClickAt takes the arrow-drag path to SelectWithArrow only when the mouse-up point lies outside edit::InsideWritingArea. A line's staff lines and closing bar can end short of the writing area's right edge, though. A release in that strip still counts as inside the writing area, so the box does not select. The mouse-up hit test is also changing: with MeasureReach::LineEnd, a line's last measure will reach only to the line's drawn end (LineRightX), not to the writing area's right edge. That probably leaves such a point with no measure under it.

I will add edit::PastLineEnd, which takes the staff band holding y and compares x against layout::LineRightX for that line. The drag-end condition will accept either being off the writing area or being past the line's end. Reusing the same LineRightX keeps the frame, the hit test and this check in agreement. A test should drag a box and end it right of a short line inside the writing area, then expect a selection. It should also check that a release inside the measures behaves as before.